Producing a book's JSON text for `to_json` and `to_dict` first builds the whole document as chunks of UTF-8 and then copies it into a Python str. Comments are also copied out of their records on the way. For large workbooks this doubles the peak memory and adds a full extra copy. The wanted result is the same compact JSON text, written once, directly into a Python string of exactly the right length and character width.

Today `Book::to_json` returns a `Result<TextChunks>`, and `json_text` hands it to `to_python`. Errors come back as a ValueError with the message "Failed to convert in JSON". `Comment::snapshot` copies the author and text into owned strings, and the writer reaches into `Sheet` as a friend. I'll split the job into two passes over one walk of the book, kept in the core header. `measure_json` counts characters and finds the widest one, plus the size of each piece of cells. `write_json` then writes code units of 1, 2 or 4 bytes into memory the caller owns. That lets the binding allocate the str up front. Comments will instead be read in place through a `CommentView`, valid only under their read lock, so nothing is copied.

The walk is paused between passes, so the model can change in between. The service holds its own lock, so its slot exposes `book()` and the lock is passed to the walk. `write_json` must then return false, and the caller must start the walk over rather than trust the stale layout. The writer must never write past `layout.length`. The widest character is inferred conservatively from the widest UTF-8 byte. Tests should cover:
- ASCII, Latin-1, BMP and astral text choosing the right width;
- the lowest 32-bit integer;
- a mutation between the two passes forcing a retry, with output identical to before.